The chirp-z convolution on the mixed-radix route does more work than it needs to. Before the forward FFT it writes zeros over the padding from N up to L, and then the FFT's first pass reads those zeros and adds them. The backward FFT computes all L outputs even though only the first M are ever read. I want the mixed-radix run to accept a count of nonzero inputs and a count of needed outputs, and to skip the zero padding and the unused outputs accordingly. The outputs that are read must keep the full run's bits on every instruction-set variant, with the single allowed difference being the sign of an exact zero.

At present mixed_radix_run loops over the plan's passes and calls run_pass<R> for every radix, computing all R outputs of every butterfly. Because of that, dft_plan_convolve has to write zeros into work[2n .. 2L) before calling mixed_radix_run_times, and then mixed_radix_run on plan.mixed_back produces all L points. Only plan.out_count of those points are used. For odd line lengths L is roughly twice n, so close to half of the first pass's inputs are known zeros, and a large share of the last pass's outputs are thrown away. I plan to pass nonzero_in and needed_out down through the StageSet entry point and expose them with a new mixed_radix_run_pruned. The existing two wrappers will pass plan.length for both counts.

Pruning the first pass only makes sense when l1 = 1 and ido > 1. In that case butterfly i reads points i + ido·b. With q = nonzero / ido and r = nonzero % ido, butterflies i < r have q + 1 nonzero inputs and the rest have q. I will write butterfly_sparse<R, Z> to skip every zero operand and every sum involving one. Adding or subtracting an exact zero returns the other operand unchanged, so the results match bit for bit, except that -0 + 0 turns into +0. The operation order inside each output has to stay the same as in butterfly<R>. The radix-4 rotation must still go through fmadd_exact, and the radix-5 sums must keep their left-to-right order (x0 + kC1·t1 + kC2·t2). Z = 0 stores +0 everywhere, and Z = R falls back to the full butterfly. Because Z is a template parameter, a small recursive dispatcher (sparse_span) will convert the runtime count into the compile-time one. I will skip radix 8 for this. It only runs first when N = 8, and in that case, or when there is a single pass (ido = 1), mixed_radix_run will simply write out the zeros up front. The header contract says work[2·nonzero_in .. 4N) may contain anything, so the zeros have to be written into work[2·nonzero_in .. 2N).

The span over i has to follow how twiddles are stored. i = 0 has no twiddles. Pairs start at odd i. The boundary r can be even, which leaves a point that is the second of its pair sitting alone. twiddles_at<R> has to produce the same pointer plus lane offset that run_pass's pair walk reaches, so a cvec step at any i reads the right lane.

For the last pass (ido = 1) the split is the mirror image. Butterfly k contributes out[k + l1·c], so with q = needed / l1 and r = needed % l1, butterflies k < r keep q + 1 outputs and the rest keep q. These still run the full butterfly<R>, and only the stores (plus the optional times product) are dropped. That keeps the bits identical without any extra care. This holds for every radix, 8 included. If q = 0, only the span below r runs.

Every pass in between stays as it is. The first pass always writes all N points, which means later passes never read a slot that was left unwritten, even when the output buffer is the scratch half. On the convolve side, the chirp_z_mixed branch will call the pruned run twice: once with (n, len) and the filter, then with (len, out_count) and no filter. The explicit zero-padding loop will move into the other route only. The StageSet signature and every variant's declaration have to change as well.

The test should fill the padding and the scratch half with NaN, so that any stray read shows up. It should compare outputs below M against the full run on zero-padded input with ==, which ignores the sign of zero. It needs to cover every variant, with and without times, and both directions. Lengths should include each radix as first and last pass, single-pass plans, N = 8, and the real convolution (L, n) pairs. Counts should sit around ido and l1, around L/2, plus N = 0 and M = 1.